The three time-conversion helpers return false when they fail, but nothing stops a caller from dropping that result. The output struct then may hold nothing meaningful, and no one notices. Callers should be told at compile time when they ignore the result.

These helpers stand in for platform calls and report failure only through a bool. FileTimeToSystemTime fails for values of 2^63 and above. SystemTimeToFileTime fails for out-of-range fields, and FileTimeToLocalFileTime can fail too. A call written as a plain statement throws that away silently. I want the compiler to flag it, so I mark the three declarations [[nodiscard]]. I prefer that to changing the return type or throwing, because it keeps the platform-like signatures and costs callers nothing.

Callers that ignore the result on purpose now need an explicit (void) and a comment giving the reason. In CKVTATimeStamp::FillCache, m_calendar is zeroed first, so a failed conversion leaves it zeroed. In ToLocalTime the last conversion is in the same position. I still need to search the rest of the project for bare calls. Beyond a clean build with warnings on, a test should check that a time at 2^63 ticks or above gives a zeroed calendar.